The benchmark source does not match the project's formatting rules. A long fprintf call wraps its arguments at a different column than the style requires, and the closing namespace comment has the wrong spacing. Bring the file into line so automated format checks pass and diffs stay clean.

In PeerRate, the writer lambda passes the fprintf arguments on a continuation line. The first line breaks after t.month, and t.year % 100 begins the second line. That break matches a narrower column limit than the project's formatter probably uses now, so it would reflow the call. The anonymous namespace also closes with a single space before the `// namespace` comment. The configured style wants more padding before trailing comments.

The fix is formatting only. I move the break so t.year % 100 stays on the first line and t.hour begins the continuation. I widen the space before the namespace comment to three spaces. The format string, the argument order and the lock around the write all stay the same, so the output is identical and no test change is needed. It is probably simplest to run the project's formatter over the file rather than edit by hand. Other files may need the same treatment.